The book benchmark that runs varnholt-cli book to PDF and XLSX fakes its two load cases. It takes the example book's first 50 walls and lists each member twice, because a member file could only be calculated in the case it was saved in. Now that the book can calculate both cases from one file, the benchmark should measure that real path. It should time a book of 50 walls, each asking for both load cases, with the seismic case under 宅地造成 taken in its governing method, and report the tool's peak memory as before.

Today BM_CliBook100ToPdfAndXlsx copies the files listed in kExamples into a temporary directory and builds ExampleBook(50). It then replaces the member list with each member repeated twice, which gives 100 member cases. Those duplicates only stand in for "the two load cases of each". Each copy still calculates the saved case, so the run never switches a file to its other case and never computes a seismic case that the file wasn't saved in. Loading now accepts CaseChoice::kBoth for a member saved in either case. Calculating the seismic case under 宅地造成 can also run a second method and keep the one with the smaller margin. The benchmark misses both pieces of work, so it undercounts what a real both-cases book costs.

I will build the book directly rather than derive it from ExampleBook. There are four walls in the examples' book folder, W-1 through W-4. I copy those into the temp directory and push 50 members that cycle through them, each with CaseChoice::kBoth, under a plain title. Cycling four files 50 times keeps the setup small and still gives 100 cases, the same count as before. Because the count stays the same, old and new timings remain roughly comparable, and the cost now reflects case switching and the extra seismic method where it applies. I am assuming those four walls are the ones the both-cases example book uses, which probably include a 宅地造成 wall whose seismic case gets the governing-method treatment. That needs a look at the example files rather than being taken for granted.

The function name should stop saying 100, since the book now holds 50 members with two cases each. I'll rename it to BM_CliBook50x2ToPdfAndXlsx, update its BENCHMARK registration, and rewrite both the file header and the function comment to say "50 walls in both load cases". The arguments, cleanup and peak-memory counter stay as they are. kExamples and ExampleBook remain in use by the other benchmarks in the file, so I leave them alone.

Edge cases: copy_file uses overwrite_existing, so a leftover directory from an earlier run with the same pid does no harm. The member paths are bare file names next to bench.vrhbook, so they resolve relative to the book file. The benchmark checks nothing beyond running. Correctness of the both-cases output belongs to the book tests, which check page counts and rows like 地震時② for the both_cases example book.